Building a DOM context grows every per-node table one node at a time as the traversal reaches new handles, even though the whole document is known up front. That is wasted work on large documents. The tables should be sized once for the whole document instead. What callers see must stay the same: afterwards the tables cover exactly up to the largest handle visited from the given roots. Handles past that must still be treated as outside the tables, so that tag lookups return nothing while text lookups still read the document.

Today `build_dom_context` reserves capacity for `dom.nodes.size()` in each of the ten per-node tables (`parents`, `child_ranges`, `sibling_index`, `node_slots`, `tag_info`, the inline and next-element/space tables, and `text_cache.in_cache`). It then walks the roots, and `fill_dom_context` grows the tables as it meets each handle, probably through `dom_caches_ensure_len`, which resizes all of them to the needed length. The reserve avoids reallocation, but every newly seen handle still costs a round of ten small resizes. I would rather call `dom_caches_ensure_len` once for handle `n - 1`, so that each later grow is a no-op.

The catch is that the final table length is observable. A lookup beyond the tables, such as `dom_cache_tag_info`, answers "not here", while `dom_node_text_cached` falls back to the document. Simply leaving the tables at full arena size would change what callers see when only some roots are passed. So after the traversal I scan `node_slots` back from the end while entries are falsy, and cut every table back to that point with a small local helper, `truncate_tables`. This relies on a visited node always having a non-falsy slot, which I still need to check in `fill_dom_context`. Dropping the sizing step entirely is not an option, because that just goes back to growing node by node.

The edge cases are these. With empty roots or an empty document I skip the up-front sizing. If every root fails `dom.contains`, the scan trims the tables to length zero. The new test parses `<a>x</a><b>y</b>`, builds the context from root 0 only, and checks three things: `parents`, `tag_info` and `in_cache` have length 2; the tag lookup for handle 2 returns null; and the text for handle 2 is still "y".